When a host calls an action without a property the plugin's support layer needs, for example a render with no time, a region-of-definition request with no render scale, or describe-in-context with no context, the action fails with kOfxStatErrMissingHostFeature. That status should stay. The problem is that the user gets no explanation. They cannot tell which property was missing or which action needed it. Before the action fails, the host should receive exactly one error message against the action's effect. The message should name the plugin, the missing property and the action.

Today the support layer reads the input properties an action needs. When one of them is absent, the action returns kOfxStatErrMissingHostFeature and says nothing else. That status is correct under the OpenFX contract, and hosts may depend on it, so I'm keeping it. The only gap is diagnosis: a plugin author or user sees a bare failure and has to guess which property the host left out. The property lookup has the name and the dispatch knows the action, so the place where the missing-property condition becomes a status is probably the natural point to report it.

The message should go through the host's message suite as kOfxMessageError, addressed to the effect the action was called on. For describe-in-context that effect is the descriptor handle, not an instance, so the code that reports the error needs the right handle for both cases. I'll phrase it as the plugin identifier, then a colon, then: the host does not provide "<property>", which "<action>" needs. The identifier prefix matches how other diagnostics are probably attributed. The message must appear once per failed action. That rules out reporting at each accessor call, because several reads within one action could repeat it. Reporting once where the failure is turned into the returned status avoids that. I still need to check how the missing-property failure travels today. If it is an exception caught at the dispatch boundary, that catch site is where the report goes.

Edge cases: other properties may be present while one is missing, so the message has to name the one that is actually absent. An action with an output set, such as region of definition, still fails on the missing input before it touches the output.

The test builds three cases on the test host. The first is a render input carrying render scale, render window and field but no time. The second is a region-of-definition input with time but no render scale, plus a valid output. The third is an empty describe-in-context input sent to the descriptor. For each case it clears the host messages, checks the returned status, collects only the error-type messages, and requires that exactly one exists with the exact text. That pins down the status, the single report and the wording together.